Every time the doubles window groups a catalogue, it judges every proposed pair again, even pairs whose two photos have not changed since the last grouping. On a large catalogue this wastes a lot of time and memory. Verdicts from earlier runs should be reused whenever neither photo of a pair has changed.

The thumbnail store can already answer, for a stored side, its impronta-related data and the heads of its strongest descriptors through teste(). It has no way to say whether what it holds for a side is the same as it was when a pair was last judged. The stored verdicts need one number per photo that changes whenever the thumbnail or its features change. So I am giving DepositoMiniature a versione(posizione, lato) that finds the entry with chiaveMiniatura. It returns versioneDoppioni over the entry's stored somma and miniatura.sommaTratti. That number comes from the checksums the store already keeps, so nothing needs to be read or decoded again.

A missing entry, or one whose thumbnail is not leggibile, returns 0. Per the VoceDoppioni comment, 0 means "always judge again", so an unreadable or unknown file never reuses a stale verdict. The header declaration needs the same comment. The thumbnail service and the dialog's entries then fill VoceDoppioni::versione from this. A test should pin two things: the value is 0 for an absent or unreadable side, and it changes when the stored checksum or the features checksum changes.